Scripts that call the mail sender dialog's setCategoryList, setMailList and setAttachments have to pass exactly a QVariantList or a QStringList. If a script passes a JS array or object, the call can fail or quietly do the wrong thing. These setters should accept script lists and maps the same way the address dialog, tree view and table chooser now do. A value that cannot be converted should report a single error and change nothing. C++ callers should keep their typed signatures.

Right now setCategoryList, setMailList and setAttachments are plain slots that take a const QVariantList or a const QStringList. The script engine calls them directly, so anything the script passes depends on the engine's own coercion. The address dialog, tree view and table chooser headers now follow one pattern. The typed setters move into a plain public section for C++ callers. The slot section then declares the same names through VEK_SCRIPT_LIST_SLOT or VEK_SCRIPT_STRINGS_SLOT from tscriptvalue.h. Those converting slots go through TScriptValue. When it refuses a value, they probably print one error line and do not call the typed setter. I'm doing the same here so every pane behaves alike. The other option, keeping QVariantList slots and converting inside each body, would scatter the conversion and leave the C++ signatures weaker.

To do this I include tscriptvalue.h, open a public block that holds the three typed declarations and their docs, and replace the slot declarations with the macros. The list macro covers the two variant lists and the strings macro covers attachments. run, showSelectRecipients and the getters stay as they are. The existing .cpp definitions should still match the typed declarations, but I need to check that the macro-generated overload doesn't make the call ambiguous anywhere. A test should call each setter from a script with a JS array and confirm the dialog state changes. It should also pass a value that can't be converted, such as a number, and confirm nothing changes. For setAttachments, it should confirm that earlier attachments stay and that files which don't exist are skipped.